Startup and Rescan block until every serial port has been probed. The main window cannot be used until this finishes, which with several or slow ports means a long wait and no sign of progress. The window should show at once. The port box should be usable right away and fill in as boards answer, with real boards first and "mockup" last. Choosing a port and connecting while the search is still running must work. A port the user typed or picked must not be replaced by a later update. The last-used port should still be preselected even if it now appears under a different name.

Right now refreshPortList asks the board for listPorts, merges in the user's extra ports, runs findBoards over all of them synchronously, and only then calls setPortList. setPortList fills the combo with plain strings and picks last_port by exact text match. Because the probing happens inline, nothing appears until the slowest port gives up. I'm moving discovery to a background object that reports as it goes. The window then gets rebuilt several times during one search, not once, and that breaks the assumption that a refill can freely overwrite the selection.

In setPorts I handle this by remembering which text I chose automatically (m_autoPort). If the current text is non-empty and differs from that, the user chose it. I keep it, and if a refill dropped it I put it back as edit text. Otherwise I reselect last_port, or fall back to index 0, and record that as the new automatic choice. Entries now carry a display name plus the path as item data, with the description as a tooltip. So findPort tries the exact text first, then the data, and finally compares BoardDiscovery::deviceOf on both sides. That catches a stable by-id link and its tty as the same device. The older setPortList also needs to set m_autoPort so the two paths agree. "mockup" is always added last here instead of coming from the discovery list.

Other pieces have to change too. The app connects the discovery signals and shows "Looking for boards…" while the search runs, clearing it at the end only if nothing else replaced it. connectToBoard cancels any probe still holding the port. Tests should check that the window appears during discovery with "mockup" last, that the answering board rises to the top and is selected, that a vanished last_port leaves index 0, and that connecting mid-search keeps the firmware status and the chosen port after the search ends.